Every file received should raise its own notification, from which the user can open the file, reveal it or bring up the window. "Open" is offered only for a file that is safe to open. The notification tests need to reflect this and wait for that notification.

In AQuestionIsAnsweredFromItsNotificationOrGoesWithTheDialog, the first upload of same.txt succeeds. Then dunst->closeAllAndListHistory() clears the screen before the second upload, and the test expects shows(1) to be the duplicate-name question. Now that a completed file posts its own notification, the test is probably racy. That notification can arrive after the clear, so the following shows(1) might match the file's notification instead of the question. I'll add ASSERT_TRUE(shows(1)) right after the first send, before clearing. It documents that the file is announced, and it makes sure the clear removes that notification, so the count that follows measures only the question.

The comment on ActionsOpenOrRevealTheFileTheyNameOrShowTheWindow says that an action closes its notification and that "open" is offered only for a file that is safe to open. It should instead say what the test checks: a file's notification opens the file, reveals it or shows the window, and "open" appears only for a file that is safe to open. The body probably needs no change, but I should check that its expected notification counts match the per-file notifications.